When the drive loses samples during a recording, the scope chart still joins the last point before the gap straight to the first point after it. The result is a slanted segment that looks like measured data but was never recorded. The gap should show: a line series should stop before the missing samples and start again after them. This should still hold when the view is zoomed to part of the curve, and when old points scroll off the start. Points, bar and surface charts should keep drawing as they do now.

Today DrawSeries takes the visible range [first, last) of a series and turns it into one QPolygonF. When there are at most twice as many points as pixel columns, it uses every point. Otherwise it reduces each column to its first, lowest, highest and last points. The result then goes out as a single polyline, or as ellipses, bars or a filled polygon depending on the kind. Nothing in that path knows that samples went missing, so a gap in the recording becomes one straight segment between its two neighbours. That is the false line people see.

The series side has to carry the information. I'm assuming CChartSerie gains a way to mark a break when points are added after a gap (BreakLine). It should also keep the x values where new pieces start (Breaks) and drop breaks that fall off the front when RemovePointsFromBegin trims old points. The chart then only needs to split [first, last) at those x values. It can find each split index with the series' LowerBoundX, which it probably already uses to find the visible range. This needs a look.

One option would be to insert a sentinel point, such as NaN, and let the polyline skip it. That would spread through the decimation and the axis code. Splitting is simpler: I turn the existing point-to-polygon code into a lambda, lineOf(from, to), and call it once per piece, then draw each piece with the existing switch. The per-column reduction then runs inside each piece. A column never mixes samples from both sides of a gap, so the min/max envelope cannot bridge it either. The pixel-column count stays the whole area's width for every piece. That may draw a little more than needed for short pieces, but it stays cheap.

The edge cases come from the visible window. A break before the first visible point, or at or after the last one, must not create a piece. I keep a break only if its index is strictly greater than the previous piece start and strictly less than last. This also removes duplicate or unsorted breaks that map to the same index. A piece can end up with just one point between two gaps. drawPolyline draws nothing for a single point, so I draw it with drawPoint instead. Only ChartLineSeries is split. Points and bars have no joining segments. A surface split into pieces would need its own closing edges per piece, and nobody has asked for that, so those kinds stay one piece and keep their current look.

I'll add std::vector for the list of piece starts. Beyond the series class itself, whatever records scope data has to call BreakLine when it counts lost samples. That belongs to the recording side and probably goes along with this.

The test should build a red line at y = −5 for x from 0 to 40, break it, and continue at y = 5 for x from 60 to 100. It should check that Breaks holds just 60, that red shows near both runs, and that nothing red shows at (50, 0), where a joining segment would pass. After zooming to x from 30 to 70, the gap must still be empty. After removing the first 41 points, the break list should be empty and the rest should still draw.